Colour and file choosers opened from inside other dialogs bypass the dialog runner. Examples are the palette manager's colour, load and save choosers, the marker colour, and the noise test's report file. The multi-page print progress window does the same. As a result, remote commands and cancel-all cannot see, wait for or close them. Every nested dialog and event-running loop should be tracked.

Right now DialogRunner::Run bumps m_depth, calls Present, and decrements by hand. When the depth reaches zero with deferred work pending, it calls Schedule. Only dialogs that pass through Run are counted. The noise test even calls dlg.exec() directly, and the choosers inside the palette, marker and noise dialogs call Qt straight away. A multi-page print job's QProgressDialog runs events too, so deferred work could start mid-job. I'll give these choosers their own DialogId values so they can be named and scripted. Then each dialog's RouteChoosers wraps its chooser hooks through the runner.

For loops the runner doesn't run itself, I'll add a non-copyable RAII LoopGuard whose constructor increments and destructor calls a private Leave. Leave holds the "depth hits zero, schedule deferred" logic, and Run reuses the guard. That keeps early returns correct. PrintCommands takes an optional runner and holds a guard only when total > 1. It also stops between pages when Cancelled() is set. Tests should open each new chooser from inside its parent dialog and check that it is reported and cancelled.